The journal search function has grown into one long body of nested lambdas sharing local state: the cancel hook installed on the connection, the query's folded words, the statements for reading texts and days, and two different ways of answering (through the full-text index, or by reading every entry). It is hard to follow, hard to change one path without touching the other, and it relies on unnamed numbers. Please restructure it into readable, separately understandable pieces. Results, ordering, counts, first-screen early hits and cancellation must behave as they do today.

Right now `search` does everything inline. It folds the words, builds the match expression, and installs an `sqlite3_progress_handler` that points at a small `Cancel` struct. It then defines lambdas for listing snippets and for walking the day index newest first, and branches on `way == Way::IndexWhenReady && match.isValid() && state(db).complete()`. The index branch may call `firstHits` with the newest `FirstScreen` hits found among `4 * FirstScreen` reads, then collects every matching rowid. With at most 4000 keys it looks up each one's day and sorts. With more keys it walks the day index, doing a `binary_search` over the keys. The other branch scans every row and checks `containsAll`. Finally it truncates to `limit`, lists snippets, re-checks `stopped()` and removes the progress handler. None of this is wrong. It just cannot be read in pieces, and the handler's removal depends on reaching the last lines.

I'll gather the shared state into one object built per call: the connection, the identity column, the folded terms, the UTF-8 match expression, the pointer to the cancel callback, the match statement and the text statement. Its constructor installs the progress handler when a cancel callback exists, and its destructor removes it. That ties the handler to the object's lifetime instead of to an explicit final block. The static trampoline casts the `void*` back to the object and asks `stopped()`. Each step becomes its own method: showing the first screen, collecting the matching keys, sorting keys by day, walking newest-first, the two ways of answering, and listing. `search` itself shrinks to choosing a way and listing. I keep `Found` and `newestFirst` as plain file-local helpers, since nothing about them needs the object. The old empty-namespace `Cancel` struct goes away.

The bare numbers get names. The first-screen read budget becomes a constant defined as `4 * FirstScreen`, widened to `qint64` because the budget counter is a `qint64`. The 4000 cut-off between sorting by day and walking the day index should become a named constant. I need to check where it belongs, probably next to `FirstScreen`.

I want the edge cases to stay as they are. The `stopped()` check after the match loop only counts as a cancel if the statement did not finish. An early return on cancel leaves `found` empty, so nothing is listed. `byReadingEveryEntry` still marks cancel when the row scan is interrupted. The final `answer.cancelled || stopped()` covers cancels during snippet reading; without a callback, `stopped()` is false, as before. One real difference: instead of resizing `found` to `limit` first, `list` stops once `limit` hits are pushed. If a key's text lookup fails, a later entry now fills the slot rather than the list coming up short. I think that is acceptable and slightly better. `byIndex` already caps the many-hits walk at `limit`. Early returns in `search`, for empty words, a missing identity or a non-positive limit, happen before the object exists, so no handler is installed in those cases.

Nothing outside this function should need to change, since the signature and `Answer` fields are the same. The header may need the new threshold constant if it lives beside `FirstScreen`. Includes for `std::sort`, `std::binary_search` and `std::numeric_limits` are presumably already present.

Tests should pin down several things. Indexed and full-scan searches return the same hits in newest-first order, with the same `count`. Results are capped at `limit`, both below and above the sorted-by-day threshold. `firstHits` fires only when a full first screen is found, with `complete` false. A cancel raised mid-query sets `cancelled` and returns no hits. A cancel raised during snippet reading also sets it. After any search, including a cancelled one, the progress handler is gone: a later long query on the same connection must not be interrupted.